Every borderless dialog in the app is assembled by hand in its constructor. Each one sets its name and title, builds the full-window background, wires up the hover lift, creates controls one by one, and connects every picture button to its handler with the same guard wrapper. The food-composition management dialog is a typical case. This boilerplate is long and repeated in each form, and it is easy to get wrong: a missed guard, a wrong raised top, or a button left out of the hover. I want each dialog's window and controls described declaratively, in one compact place per form, with unchanged appearance and behaviour.

Today the TForm7 constructor does everything itself. It sets the object name and the title "食物成份管理", then calls ui::setUpWindow with kClient and a borderless frame. It creates a PictureButton named "Background" covering the client area and a HoverLift that uses that background. Then it builds ComboBox1, the Image7 drop-down arrow and Edit2 by hand. A local makeButton lambda creates each picture button and registers it with the hover at its rest top and three pixels higher. Further down, a block of connect calls wraps every handler in ui::guarded, and the combo's currentIndexChanged goes through ui::guard when the index is non-negative. The portions button is made and connected separately after the grid. TForm8, TForm15 and TForm3 repeat the same pattern with small variations.

The cause is plain: nothing shared owns the window setup, the background-plus-hover pairing, the named-widget creation or the guarded dispatch. So every form restates them. I am moving all of that behind ui::WindowBuilder. It takes a designated-initializer description (name, title, client, frame, background, and optionally backgroundName or backgroundPlace). It hands back the background and the hover, and offers make, picture, pictures and on. Each picture entry carries its name, place, rest and raised tops, a face and a handler. The handler can be a member pointer such as &TForm7::Image6Click or a callable taking the form, which the portions button needs to open PortionsDialog. I prefer this to a per-file table like the one TForm8 already has. That table hard-codes one form's fields, and repeating it in every file just moves the boilerplate around. A shared builder also lets the guard live in one place.

Details I must keep exact for TForm7. The background keeps the object name "Background", so I pass backgroundName; TForm15 omits it, presumably getting a default, which I need to check. The Image7 arrow is never added to the hover today, so it gets ui::kNoLift for both tops. It still gets its click handler, Image7Click. Every other button lifts by three, which I express with a small lifted helper rather than repeating the arithmetic. The button faces now come from ui::face::button, ui::face::dropDownArrow and ui::face::closeMark without explicit sizes, so I am assuming those derive the pixmap size from the place. I need to confirm that, because the old code passed QSize(92, 30), the 100×42 face, 18×22 and 24×24 explicitly. ComboBox1 still needs setEditable(false) and setMaxVisibleItems(16) after creation.

Creation order matters for stacking and for hover registration. The search row and the lower buttons are still made before DBGrid1, and the portions button after it, as now. Buttons are registered in the same order as before. I also have to check that build.on applies the same guard ui::guard did. Otherwise an exception out of ComboBox1Change would escape the slot. The index >= 0 check stays in the lambda.

The other forms change alongside: TForm8 drops its ButtonPlace table and uses backgroundPlace for its oversized background. TForm15's pickList takes the builder. TForm3 moves its frames and label pictures over. The now-unused includes of guard, hover_lift, picture_button and window_setup go away, replaced by window_builder.

A test should construct TForm7 and check the window's object name, title and client size, and that a child named "Background" exists. It should check every named control's geometry against today's values, and that Image7 does not lift while the others rise three pixels under the pointer. A click on each picture should reach its handler. A handler that throws should be caught by the guard rather than propagating. Setting ComboBox1 to index -1 should not call ComboBox1Change.